The local-file check misjudges three situations. A listed digest in uppercase hex matches nothing, so a file that is already current is marked as differing and downloaded again. A symbolic link on the plug is read through, so a file or folder that points elsewhere can count as a current copy even though the writer never follows links. A copy in the cache can be moved out of another entry's place when no download will land there, or moved onto a place whose copy a third entry still needs. The check should judge plug and cache the way the update will actually write them.

Today `CanMatchDigest` accepts only 32 lowercase hex digits, and `FindCopyIn` compares the hashed digest to `entry.md5` with plain equality. A list that gives its digests in uppercase therefore matches nothing. The existing test `UppercaseDigestsMatchNothing` pins exactly that: the entry is `kFileDiffers`, with no cached copy, nothing found elsewhere and an empty source path. Hex has no case, so this is wrong. I want the check to accept any digest text and compare case-insensitively, using shared helpers (`IsDigestText`, `SameDigest`) so every comparison agrees. I'll rewrite the test to cover all three lookups with uppercase digests: the entry's own plug place gives `kFileLatest`, a copy elsewhere on the plug sets `foundElsewhere` with a path ending in `/d/c.exe`, and a cache copy sets `cachedCopy`.

Links are the second problem. `DigestMemo` hashes with `GetFileMd5(path)`, which follows whatever a plug path resolves to. The writer opens plug files relative to the plug root without following links, so the check can approve a file the update would never see. I plan to have the memo open the plug root once and, for any path that lies below it as text, hash through a `RegularFile` opened below that root. Paths outside the plug, such as cache paths, keep `GetFileMd5`. My test links a folder `linked` and a file `a.txt` on the plug to real files with the right content. Both entries must come out `kFileMissing`, neither found elsewhere, and the count must be 2.

The third problem is cache moves. `CheckContext` carries `downloadPlaces`, a map from each entry's own cache place to its listed digest, used to decide when a copy must be moved away before a download writes there. That map is built from the list alone, so it probably treats every entry as if it will download, including ones already current on the plug. I'll drop it and decide moves from entries that really will download. My test puts a current `x/a.dll` on the plug and C1 in x's cache place, which y's entry wants. Nothing should move: `y/a.dll` must not appear, the cache copy stays C1, and y is found elsewhere through a path ending `/x/a.dll`.

Chains of moves are the hard edge case. If x downloads over a place holding C1 that y wants, and y's own place holds C2 that z wants, moving C1 first destroys C2. The move has to clear its target first. The test checks that y and z both end as `cachedCopy`, not `foundElsewhere`, that each source path hashes to the entry's listed md5, and that the cache then holds C1 at `y/a.dll` and C2 at `z/a.dll`, with a count of 1. Because files get written over during the check, the memo needs a way to `Forget` a path so a stale digest is never reused.

Other parts shift with this. The update-run tests now expect a moved copy's row to read missing twice before updating. The durable-write result type is renamed, so its tests follow. Whether the rest of the writer path matches these new rules still needs a look.

For the new tests I'll need `EndsWith` from gmock, and I'll keep them in their own anonymous-namespace block next to the existing fixture.